The mini map in the rendered overlay draws tiles from a map source, but it never credits that source, even though tile providers usually ask to be credited wherever their tiles appear. The attribution the tile source carries should appear on the map panel: small, legible, and unobtrusive, and only when tiles are actually drawn. Separately, thin seams sometimes show between neighbouring tiles on the mini map, and they look like rendering glitches. Both problems matter because the video is meant to be published as is, with no further editing.

Today `OverlayPainter` takes a `TileReader`, which is only a `std::function<QImage(const TileKey&)>`. `mapBackground` checks whether that function is set. If it is, it picks a zoom level from `mapViewport_.pixelsPerMapPoint() * scale_` and draws every non-null covering tile into the rectangle that `viewPointForMapPoint` gives for the tile's map rect. Then it draws the track. There is nowhere to carry an attribution string. Also, each tile's rectangle ends exactly where the next one begins. After scaling, the neighbours can then leave a faint unpainted line between them.

For the attribution I need a second piece of data to travel alongside the reader. I could add another constructor parameter, but then the reader and its credit could drift apart. I'll replace the alias with a small struct, `MapTiles`, that holds `read` and `attribution`. It keeps an empty default, so "no tiles" still means a plain background. The caller that opens the map already has `map.info().attribution`, so it fills both fields together. The `OverlaySource` member, the constructor, `background` and `mapBackground` all switch to the struct. Every `if (tiles)` check becomes `if (tiles.read)`. Other callers or tests that build a `TileReader` probably need a look too.

The attribution is drawn inside the existing translated, clipped panel painter, after the track, so nothing covers it. It sits in a strip along the bottom of the panel, about 1.6 times a small font size tall. The strip gets a translucent dark fill that extends out to the panel edges, and the text is right-aligned in the panel's unit-style white. It appears only when `tiles.read` is set and the attribution is non-empty. It is not tied to `mapViewport_` being valid, because the credit belongs to the panel whether or not a route viewport exists. Everything here is in the painter's logical units, so it scales with `scale_` like the rest of the overlay. A very long attribution will be clipped by the panel, and I accept that for now.

For the seams, I'll grow each destination rectangle by one device pixel on the right and bottom. In logical units that is `1.0 / scale_`, because the painter works in logical units scaled by `scale_`. Each tile then overlaps its neighbour slightly instead of meeting it exactly. Growing on only two sides keeps the origin fixed, so the overlap is covered by the next tile and no tile shifts. I'll compute the overlap inside the loop, next to the draw it serves.

A test should check that a background built with a reader and an attribution has the credit's dark strip along the bottom of the map region. With an empty attribution, or with no reader at all, that strip should be absent. Another test should render adjacent solid-colour tiles and check that no transparent or plain-map pixels appear along their shared edge.